The metrics endpoint has to keep serving scrapes when other clients connect and sit idle, or send only part of a request. Stopping the endpoint must also not hang while such connections stay open. Today nothing covers this, so a regression that locks out Prometheus or stalls the monitor's shutdown would go unnoticed.

The test helpers in this namespace already hold a loopback port through HeldLoopbackPort and issue a full request through HttpGet. No helper opens a connection and then simply keeps it, and that is what an idle or slow client looks like to the server. I want a small RAII type that connects to 127.0.0.1 on the given port, sends whatever text it was given, and holds the socket until it is destroyed. The text may be empty, a request line, or a couple of bytes. It should be non-copyable so the descriptor can't be closed twice. I use SOCK_CLOEXEC, and MSG_NOSIGNAL on the send so that a peer reset cannot kill the test. A short send counts as failure. If the connect or the send fails, I close the socket and store -1, and Connected() lets the test assert on that instead of going on silently.

The endpoint test holds four connections: two silent, one with a request line that has no blank line after it, and one with just "GE". With those open, a scrape with a three-second timeout should still return 200 and the exposition text. Resetting the endpoint on an async task should then finish within four seconds while the connections are still held. If the server currently serves one client at a time with blocking reads, this probably fails, and that would need a look.